The in-memory picture decoder accepts only PNG and JPEG and refuses a BMP. The window icon, for one, is a BMP, and any BMP among the game's pictures cannot be decoded through it. BMP should decode like the other two, to the surface a general loader would make. It should be held to the same size limits, and damaged or hostile files should be refused quietly.

Today decodeImage looks at the first bytes and routes the PNG and JPEG signatures to libpng and libjpeg. Anything else returns null, so a sound BMP is refused; the test even lists it among the refused cases. SDL already reads BMP, so linking another library makes no sense. I can dispatch on the "BM" signature and hand the bytes to SDL_LoadBMP_RW through a constant-memory stream. The catch is that SDL's reader takes whatever width and height the header claims, so kMaxImageSide and kMaxImagePixels would not be enforced.

So before calling SDL, I read the dimensions myself, little-endian, after the 14-byte file header. The old 12-byte info header holds 16-bit fields; the others hold signed 32-bit ones, and a negative height means the picture is stored top down. I refuse anything too short to hold them and any size too large for SDL's int length. I also refuse a width of zero or less, and I check the result again on the surface SDL returns. Tests should cover a bare "BM", a header cut short, too wide, too many pixels, width 0, a height of INT32_MIN, and a sound 3 x 2 BMP decoding. The header comment changes to name BMP.